Storing several keys of one settings section takes one write per key today. Each write reads and rewrites the settings file, and a failure partway leaves some keys stored and others not. I want a single call that stores a whole list of key/value pairs in one section. The file should come out byte for byte as if the keys had been written one after another. If any value cannot be stored, the file should stay exactly as it was.

Today `writeString` reads the file with `readForWrite` and copies `file.lines`. It finds the section and key, then either replaces the key's line, inserts a new line after the section's last non-blank line, or appends a new section after a blank separator. It skips the write when the lines did not change. The work runs once per key, so several keys mean several read/rewrite cycles. If one value fails to encode, the keys written before it are already on disk.

I want to loop over the pairs inside one read and do one final `writeLines`. Editing only a copy of the line list is not enough. `findSection` and `findKey` work on the whole `TParsed`. A second key would miss the section header or key line that an earlier pair just inserted, and would append a duplicate section. So I edit a full copy of `TParsed` and insert into `lines`, `kinds` and `names` together. Every encode happens before anything is written, so an `ESettingsWriteError` leaves the file untouched. `writeString` then just passes one pair to the new call, and the unchanged-file check still compares against the original lines.

The test should pin down several things:
- Existing keys are replaced in place, and a key can be set to an empty value.
- New keys follow the section's last line, ahead of the blank separator.
- A new section goes at the end after a blank line.
- Section and key matching behave as single writes do. Probably this is case-insensitive: "b" hits [B], and "K" replaces the "k" just added.
- A value that cannot be encoded, the sushi emoji, throws and leaves the file's bytes unchanged.